The main window's reports button (ClosureBtClick) has no reports menu to open. The reports dialog, the two report-range dialogs (by number and by date) and the articles form are still missing from start-up, where only placeholder comments mark their slots. The button should open the reports menu, and these forms should be created with the rest so they are available.

Right now CreateForms builds every form hidden and in a fixed order. The slots for ReportDlg, ByNumDlg, ByDateDlg and ArtForm are only comments ("4 ReportDlg", "10 ByNumDlg" and so on). The shared header declares the other form globals as externs, and I need ReportDlg reachable from the TInitFP handler, so all four new forms need extern declarations there next to their headers. I'll declare them in start-up order after RepPwdDlg, and move LogoDlg to the end of the list. That is just tidying the declaration list. The actual construction order stays as set by CreateForms, where LogoDlg is still built between the dialogs and takes InitFP->OpenPictDlg.

The globals file has to mirror this. It needs the definitions initialised to nullptr, and ForgetForms has to clear each of the four new pointers so none of them dangles after teardown. Each form is created with InitFP as owner, as its neighbours are. I use ownership rather than manual deletes to match the existing pattern. The new ClosureBtClick places ReportDlg relative to the main window and shows it modally. A test should check that after CreateForms all four pointers are non-null and owned by InitFP, and that after ForgetForms they are all null again.